Reading a .desktop launcher today pulls in the whole file, whatever its size, so a huge or wrong file named like a launcher is read completely before anything is parsed. Launchers are a few lines long. Oversized files should be rejected as unreadable, and callers should know this from the documented contract.

ReadDesktopEntry reads the [Desktop Entry] group of a .desktop file. Its comment allows only two failures: the file cannot be read, or it has no such group. Nothing bounds how much is read. Other readers across the project are getting named read limits of the tReadLimit kind from platform/PosixFiles.h, such as the abbreviations file, the ini file and the saved alerts. I want the launcher reader to follow the same pattern rather than carry its own ad hoc size check. I'm adding kDesktopEntryLimit, labelled "desktop entry", with a cap of 1u << 20. That is far above any real launcher, so a legitimate file never trips it.

The header needs the PosixFiles include, and the comment must list "larger than kDesktopEntryLimit" as a reason for returning false. The implementation then has to read through the limited reader, which I still need to check. Tests should pin down three cases. A normal entry still yields Exec, Path, Comment and Icon. A file just over the limit returns false. A file exactly at the limit is not rejected for its size. I need to confirm whether the limit is inclusive in the shared reader.